The Word, Excel and PowerPoint automation wrappers each work out a document's Name and FullName on their own with the same inline logic. The rule should live in one place so the three apps always report these values identically and a future fix needs only one edit.

Right now MakeDocument, MakeWorkbook and MakePresentation each register "Name" and "FullName" props. Each one repeats the same ternary. If Path() is empty, it returns Title(). Otherwise Name uses ExtractFileName(Path()) and FullName uses Path() itself. The logic is identical in all three, but any change to how an unsaved document is named would have to be made three times. The copies could drift apart. The rule is a fact about the document, not about any one app, so it belongs on TOfficeDocument next to Path() and Title().

I'll add Name() and FullName() accessors to TOfficeDocument. They return std::string by value, because Name builds a new string. The header then needs platform/paths.h for ExtractFileName. The three prop lambdas shrink to single calls, and behaviour should stay the same. A test should cover an unsaved document, where both values equal the title. It should also cover a saved one, where Name is just the file name and FullName is the full path.